Each codec test file carries its own hand-rolled loop that truncates and corrupts encoded files to check that the reader stays inside its buffers. The copies differ in step sizes, seeds and round counts. I want one shared check in the codec test support that every format's tests can call the same way.

Today the BMP tests walk every prefix of each sample file. The JPEG 2000 tests cut at a stride of roughly a twenty-third of the file and then corrupt three bytes per round for 60 rounds with seed 5. The PNG tests do 300 corruption rounds with seed 99 and no truncation at all. Each copy builds its own bitmap and params. The shared header already has ReadBytes and the TReadFn callback shape, so I'll add a helper beside RoundTrip. It takes a reader and a good file and first reads prefixes. For files up to 600 bytes it tries every prefix. For longer files it steps by size/200 to keep the runtime bounded. It then runs a default of 150 rounds, each changing three bytes with the same LCG and seed 99.

The "every prefix" comment needs to match the stride bound. The corruption loop must guard against an empty Good, or the modulo would divide by zero. Callers such as BmpRead wrap BmpReadStream in a lambda and run it once with a bitmap and once header-only. The old per-format loops in the PNG and JPEG 2000 tests can then be dropped, though the JPEG 2000 pixel cap from RvSetMaxPixels probably needs a look wherever those files are read next.